Archive bytes for tests are built by private helpers inside the extraction test. Other tests cannot reuse them. The leftover-temporary-file check only probes two fixed names, so other leftovers go unnoticed. Tests need a shared, writer-independent way to lay out members and find every leftover temporary.

Today the extraction test has its own LE32, Header and Stored helpers. Header writes a literal "R" in the reserved byte, and Stored fills in 0xDEAD as the unpacked size. The leak check asks FileExists for "_#q_0.t$p" and "_#q_5.t$p" only. I am moving member construction into the shared helper header so any test can build an archive without going through the library's writer. The layout is the 273-byte header: magic, the name padded to 256 bytes, a reserved 0, then the stored, unpacked and packed sizes, followed by the data. Callers must keep names within 256 bytes. The stored size always comes from the data, so callers cannot get it wrong.

For temporaries I list every directory entry starting with "_#q_" and compare the count, which catches any leftover number. I will rewrite Packed on top of ArchiveMember and switch callers to StoredMember. The expected output then becomes a count of 0 rather than "00".